The table-driven request-shape helpers in our client tests only understand calls that go through the ordinary recording transport. Calls that open a server-sent event stream go through the streaming transport instead, so they cannot be listed in the shape tables. Their method, URL, body, token and time-out go unchecked, and nothing checks that they ask for "text/event-stream". The no-token check also doesn't confirm that nothing leaks out on the streaming side. Streamed calls should be coverable by the same tables, so a regression in how a stream is opened is caught like any other request.

Today expectRequestShapes gives each case a reply on t.transport. It runs the call, asserts that exactly one request reached the recording transport, and then checks the lastRequest for method, URL, body, content type, token and idle time-out. A call that opens an event stream never touches t.transport. The test client also has a t.streaming transport, so such a call would fail the count of one, and there's nowhere to script a streaming reply. expectNothingSentWithoutAToken has the same blind spot: it only asserts that t.transport saw zero requests. A streamed call that wrongly went out without a token would pass.

The cleanest fix is a flag on RequestShapeCase, off by default, that marks the call as one that opens an event stream. Existing cases stay untouched. I keep one loop and one set of shared assertions, and only branch on how the request is captured. For streamed cases I enqueue an empty stream on t.streaming so the call can open and finish. Then I take the single entry from t.streaming->requests() and also assert that the plain transport stayed at zero, so a call that goes down both paths gets flagged. I considered a separate helper for streams, but that would duplicate the method, URL, body, token and time-out checks and let them drift apart.

Since the captured request now comes from one of two places, I declare an HTTPRequest up front and assign it in each branch. The shared checks that follow stay as they are. A streamed case also asserts that the Accept header is exactly "text/event-stream". The body and content-type rule still applies unchanged, so a stream opened with a body must send the JSON content type and one without must not. Status and reply are ignored for streamed cases. That seems fine, though the comment on the struct could mention it.

In the no-token helper I add an assertion that t.streaming recorded no requests, so both transports are covered. The file's header comment needs updating to describe the streaming path and the Accept requirement. Call sites in the suites probably gain streamed cases for the endpoints that open event streams; those still need a look to set the flag correctly.